The decode benchmarks no longer match how the reader behaves. They render one 640 by 480 scene, one data string and one symbol size. Rectangular extension symbols and the largest square size are never measured. The frames without a symbol are capped at three iterations because each one used to run to the time limit, and only at 640 by 480. Nothing reports how often the Data Matrix library is asked to try a read. I want benchmarks for these cases, no-symbol frames at common camera resolutions, and a per-frame count of library tries, so that finder regressions show up.

Right now `SymbolFrame` takes only an angle. It always asks zint for a `--vers=7` DATAMATRIX of the fixed text, renders 5-pixel modules into 640 by 480, then blurs and adds noise. `TexturedFrame` always makes a 640 by 480 picture. `Decode` sets its search area to the literal rectangle 0,0 to 639,479. Every benchmark is therefore tied to one frame size, and a bigger picture would only be searched in its top-left corner.

I am giving `SymbolFrame` optional zint options, a module size, the data, and a width and height. The defaults reproduce today's frame, so the existing 22x22 benchmarks keep working unchanged. The "-b DATAMATRIX" prefix gets inserted in front of the caller's options. That way a caller only writes what differs, such as `--vers=45` with `--dmre`. `TexturedFrame` gains a width and height in the same way. In `Decode` the area comes from `DibGetWidth` and `DibGetHeight` minus one. That keeps it inclusive, like the old 639 and 479, and covers whatever picture is passed in. I could have added a separate decode helper per size. Deriving the area from the picture is simpler and cannot drift out of step with the frame.

There are two new symbol benchmarks. One is a rectangular extension symbol, named for 24x64, at 4-pixel modules and rotated 12 degrees. Rectangles and a rotation exercise the finder's handling of unequal sides. The other is the 144x144 size at 3-pixel modules, unrotated. It is the largest square, with the most modules to sample and, going by the former size table, the most Reed-Solomon blocks. I still need to confirm that 144 modules at 3 pixels, plus the quiet zone the renderer adds, fits inside 640 by 480. If the symbol is clipped, the benchmark measures a failure, and the status label would show it.

The no-symbol benchmarks had `->Iterations(3)` because a frame without a symbol used to spend the whole time limit in the region search. The reader now has its own finder, and the library's full search is off unless enabled. So an empty frame should give up after one scan, well inside the 1000 ms limit, and normal iteration counts are affordable. I am dropping the cap on both the textured and the flat frame. The textured one runs at 640x480, 1280x720 and 1920x1080 through `Args`, to show how the scan scales with pixel count. If full search is ever on during these runs, they go back to costing the limit each. The benchmark relies on the default being off, which probably deserves a glance at how `TheReader` is set up.

To make library use visible, `Decode` reads `vantrel::dmx::g_libraryAttempts` before the timing loop and again after it. It reports the difference as the "library tries" counter with `kAvgIterations`, so the figure is tries per frame. That needs the internal header `dmx_internal.h`, where the atomic is declared. Since it is a process-wide counter, the value is only meaningful while benchmarks run one at a time on a single thread, which is the default here.

What the runs should show: status 0 for the extension and 144x144 frames. For the empty frames, a status of -1 at each resolution, with times far below 1000 ms. A symbol the finder reads from its own corners should need few library tries, and the empty frames probably none. A rising try count would point to the finder handing work back to the library.